The Q tables for the filter bank are shared by every instance of the plugin, so picking "A", "B", "C" or "RND" in one instance changes the sound of all the others. The chosen table also depends on the order in which switch changes arrive, and on which thread they arrive, not on which switches are actually on. A drawn "RND" table is lost when the session is saved and reloaded. Each instance should own its tables, the choice should follow the switch state alone, and the "RND" values should travel with the saved state.

Today `parameterChanged` calls `updateQ` directly whenever a Q switch reports a value above 0.5. That copy into `Globals::qArray` can run on any thread: host automation, the editor, a state restore, even the audio thread. `updateCoefficients` then reads the same global array. Because the array and `Globals::qValuesForBtnR` are process-wide, every instance designs its bands from whichever table was touched last. Switching a table off does nothing, and with two switches on, the winner is whichever reported last. The "RND" values live only in memory, so a reopened session falls back to whatever the global holds.

I want the table to be a pure function of the switch values. A static `selectedQTable` checks A, B, C and RND in that order and returns the first one that is on. When none is on it returns table B, which was the table in use before any switch was set. `parameterChanged` then only marks `dirtyBandCoefficients`. The audio thread resolves the table and copies it in `applyPendingSettings`, just before `updateCoefficients`. `qArray` and `qValuesForBtnR` become members, so instances no longer interfere.

To make that resolution consistent, `applyPendingSettings` should read one snapshot of the parameters rather than calling `getMirror` piecemeal. `takeBlockSettings` copies every mirror into `block`. It has to run after the dirty bits are exchanged and before the early return. With that order, a change that lands between the two steps is either in the snapshot or marked again for the next block, never dropped. Every derived setting then reads from `block`, and so will the ramp targets and the oversampling choice that the processing path picks up from the same snapshot. That is also why `dirtyOS` and the `updateOS` call go away: the processing path follows the oversampling choice from the block settings each block. Latency is still reported only on the message thread. The delay sides use `setSideOn` instead of poking the `bypass` array directly, so the on/off state goes through one entry point.

For persistence, `setRandomQTable` takes the editor's draw. It stores the values in the instance, writes each slot into the EXTRA tree under `pQValuePrefix` plus the slot index, and marks the coefficients dirty so the next block uses them. `restoreRandomQTableFromState` reads the slots back through `StateDocument::finiteNumber`. It accepts them only if every slot is present, finite and greater than zero; otherwise it uses the start values of table B. A half-written or corrupt table would give nonsense filters, so a partial load is worse than none. I still need to check that this runs from the state-restore path and at construction, and that the editor uses the new accessors instead of the globals.

The EXTRA tree is now written by the editor while hosts save and load state from other threads. The concurrency test should therefore exercise saving, restoring, editor writes of window size, preset name, modified mark and "RND" values, and audio processing all at once, without crashes or torn state.

Other tests should pin down the switch priority, including the fallback to B when nothing is on. They should also check that an "RND" table survives a save and reload. Two instances choosing different tables must not affect each other. A state with a missing or non-positive slot must restore table B's values.